Toggling an idiom's favourite flag or cycling its learning status (none → learning → learned → none) reloads every idiom from the database, only to show one changed row. On a large list this is wasted work and may make the screen jitter. After either action, only that idiom should be read again and put back in its place in the list. The learning count and the reminder should stay correct as before. If the idiom cannot be matched, a full reload is still fine.

Right now `runCycle` and `runToggleFavorite` store the change and then `co_await runLoad(self)`. That fetches `IdiomService::getAllIdioms()`, counts the rows whose `learningStatus` is learning, sets the list and re-arms the reminder. Only one idiom actually changed, so I want to read just that one with `IdiomService::getByOriginalId` and swap it into `self->idioms.get()`.

I'll split `runLoad` so the work after fetching (count, set the list, re-arm the reminder) becomes its own step. A full load and a single-row refresh can then share it, so the badge and reminder logic stay identical. The same shared `withRowReplaced` helper from `core/models/row_list.h` is being adopted in the vocabulary and notebook controllers, keyed there on `&VocabModel::originalId` and `&NotebookEntry::id`. I'll use it here rather than write another loop.

There are two fallback cases. The fetch can come back empty, for example if the idiom was deleted meanwhile. The helper probably also returns nothing when the id isn't in the shown list. In both cases I fall back to `runLoad(self)`, so the list still ends correct. The `self` check has to come after the single-row fetch, because the controller can go away while it is suspended.

The header comments on `cycleLearning` and the private declarations need updating to match. Tests should pin down these behaviours:
- Toggling the favourite updates only that row and leaves the others' order intact.
- Cycling into or out of learning changes the learning count and re-arms the reminder.
- An id missing from the list, or a row the service no longer returns, triggers a full reload.